The simulated serial device used in our tests answers every Modbus request, however soon it arrives after the device's own last byte. A real RTU device treats a request that starts less than 3.5 character times after the line went quiet (1750 microseconds above 19200 baud) as part of the previous frame and drops it. Our tests therefore cannot catch the program writing too soon after a reply, an echo or a close and reopen. I want the test device to be able to behave like a strict device, tell tests which requests it ignored, and be switched on for all devices through PARVANE_TEST_DEVICE_FRAME_GAP=1 for benchmarks and stress runs.

Today the device thread in Run polls the master side of the pseudo-terminal. When bytes come in, it records which program read the reply belongs to and when the program's latest write began (m_pendingWritten, taken from m_writes). Then HandleFrame sleeps out any lag and answers if LineAccepted agrees. Nothing compares when a request began with when the device last put bytes on the line. So a program that skips the inter-frame silence passes every test. The program side is meant to keep that silence now, and without a device that punishes the lapse, nothing checks it.

I need two timestamps. The first is when the device last began putting bytes out. I will stamp that in WriteAll, using the clock read before each ::write, not after. The program cannot see those bytes any sooner than that moment, so measuring from the earlier time means the device never blames the program for a gap it could not have seen. WriteAll runs under m_writeMutex while Run reads under m_mutex, so I will keep the stamp in an atomic of steady-clock ticks rather than tie the two locks together. The second timestamp is when the request began. That is the earliest write the write watch saw for this frame, which is m_writes.front(), while m_pendingWritten keeps using back(). Where no write was seen, I fall back to now. That is later than the real start, so it can only let a request through, never wrongly reject one.

For the gap itself, I will add FrameGapOfLine. It returns zero when the baud rate is unknown or not positive, 1750 microseconds above 19200 baud, and otherwise 3.5 times BitsPerCharacter over the baud rate, in nanoseconds. The program's FrameGap rounds up to the whole microsecond, so what the program waits is never shorter than what the device demands. I will compute the gap before taking m_mutex, because it reads the line settings. The check applies only when m_gapKept is set and the protocol is Modbus. The ASCII protocol has no such rule.

I want a dropped request to look to tests exactly as it would on a real line. The frame is still taken in and recorded in Frames, its written time and line settings are kept, and the readers waiting on m_changed are woken. It is just never answered. I will therefore set m_pendingTooSoon in Run and consume it with std::exchange in HandleFrame, under the same lock where the frame index is assigned. There I push m_frameIndex into m_ignored, and the tooSoon flag then skips the LineAccepted branch. Consuming the flag means one late frame cannot taint the next. ClearFrames must also clear m_ignored so the indexes stay in step with Frames. Before the device has written anything, the stamp is zero. That is far in the past, so the first request is always accepted.

The setting is read once from the environment in FrameGapKeptByAll, like LagForAll, and copied into m_gapKept in the constructor. SetFrameGapKept lets a single test turn it on or off, and IgnoredFrames returns a copy under the lock. The header needs the atomic include, the new members and a comment describing the behaviour. Here I need std::exchange from utility.

Tests should pin down four things. First, the FrameGap values at a few line settings, including 1.5 stop bits counted as two and the 1750-microsecond floor above 19200 baud. Second, that the port layer still gets an answer when it writes right after a reply, both across a close and open and with input left unread. Third, that requests right after a loop-back echo, from automatic detection and the in-step check, and from the event-driven serial control are answered. Fourth, a recipe read with one dropped request, where the next read is not itself ignored. In each case IgnoredFrames should hold exactly the indexes expected.